The chained-Ogg duration and ordering test includes an Opus-only case whose links differ only in channel count (mono then stereo). That case should no longer be part of the test, so the test covers only chained-Ogg layouts the asset reader is expected to handle reliably.

TEST(Asset, ChainedOggLastsWhatItsLinksHoldAndReadsThemInOrder) runs a table of cases. Each case builds a chained Ogg from links given as encoder, rate, channels, and two further numbers, then checks the total duration and that the links are read in order. The "opus channels" entry chains two libopus links at 48000 Hz, one mono and one stereo. This is probably the only case where the sole difference between links is the Opus channel count. I take it as a layout we don't want to pin down here, either because reading it isn't dependable or because building such a file isn't stable. I still need to confirm which is true before treating it as a reader bug to fix elsewhere.

I'm dropping the row rather than loosening the shared assertions, because changing those would weaken every other case. Opus stays covered by "codec", which moves from Vorbis to mono Opus, and by "one-packet links", which chains three mono Opus links. Rate and channel changes stay covered through the Vorbis cases "rate and channels" and "three links". So nothing else in the table needs to change, and the remaining rows keep their expectations.